The hook the menu layer installs to take a frame's menu-bar keys (F10, Alt and Alt-up) has a vague signature: two untyped pointers and two bare integers. Callers and implementers can't tell what each argument carries. The hook should state plainly what it receives.

Today WinMenuKeyEntry is a pointer type taking (void* menu, void* menu2, intptr_t mp1, intptr_t mp2), and its comment only says where it applies and that the menu code installs it. The name menu2 suggests a second menu, but the place that calls it probably passes the window whose default processing saw the key. The last argument is called mp2, but what the menu code needs there is which message arrived, ZWM_CHAR or ZWM_ALTUP, so it can tell a key press from an Alt release. I want the second parameter to be XfWindow* and the fourth to be named number, matching WinDefWindowProc and WinCallDefProc. The comment should say what each of the four carries.

Typing the window is a real signature change, not just a rename. Wherever WinDefWindowProc calls the hook needs a look, and so does the menu code's installed function passed to WinSetMenuKeyEntry. Both must switch to XfWindow* and pass the message number in the fourth slot, not mp2. A test should check that F10 arrives as ZWM_CHAR and Alt-up as ZWM_ALTUP, each with the right window.